The board and selection screen share their state through process-wide globals in Game: grid size, picture path and name, move count, and a rebuild flag. Tests have to set and reset these by hand, and a test fails if an earlier one leaves them dirty. Today a board cannot be opened with its own grid and picture. The state should belong to the objects that use it, so each board is driven by the choice it is given. This matters for tests and for the benchmark.

Right now this screenshot test opens a board by writing Game::GridColumns, Game::GridRows, Game::PicturePath and Game::PictureName, then asks the app for board() and calls showModeless() on it. In the shuffle-retry branch it sets Game::RebuildBoard = true so the next activation lays the board out again. All of that depends on globals.h. Once the choice travels as a value, these writes lose their meaning. This test should say what it wants through the app instead: m_app->openBoard with a brace-built choice of columns, rows, path and name. openBoard probably shows the board itself, so the explicit showModeless() call goes. I still need to confirm that in GameApp, because the other board test keeps its own showModeless after openBoard. qWaitForWindowExposed stays in place either way. For the retry, board->chooseBoard(board->choice()) re-submits the current choice and probably marks the board for rebuild, so the activation event followed by Timer1_Timer reshuffles with the scripted random, as before.

Other places change too. The other board test builds a boardlogic::BoardChoice through a helper and reads the column count from boardColumns(). The selection test takes the choice from Choice() and from the pictureChosen signal. The benchmark passes the choice to Form3's constructor. The resetGlobals() calls in test init go away. The tests should pin down that a board opened this way fills the screen geometry, that the faro image still matches its reference shot, and that a re-choice after an early shuffle still draws 400 scripted values.